Getting the process layer back to a clean state between tests takes too many separate calls. Tests install a halt hook, clear the hang-up flag, clear the exit procedure and restore signal handlers one by one, alongside similar hooks for sleep, the clock and input waits in other modules. Missing one lets state leak into the next test. I want one shared place where tests override these behaviours and one reset for the process state. Separately, when a hang-up or terminate signal arrives while output is blocked on a caller who stopped reading, the write should return at once instead of hanging.

Today the process state lives in loose globals. These are the exit procedure, whether the atexit runner has been registered, whether signals are installed, the halt hook, the hang-up flag and the wake pipe. Each has its own setter or clearer: SetHaltHook, ResetProcessSignals and ClearHangupSignal. Test fixtures call all of them in SetUp and TearDown, next to similar per-module hooks for sleep, the fake monotonic clock, the input wait and the output fds. Every new hook adds another line that every fixture must remember.

I will gather the ordinary process fields into one struct instance. That way a reset can clear them in one place and a reader can see everything that belongs to the process. The hang-up flag stays outside the struct as a volatile sig_atomic_t, because the signal handler writes it. The wake pipe also stays separate, since the handler writes to it. The halt hook leaves this file entirely. Halt will consult the halt entry of the shared common seams instead, so a test sets HaltByThrowing in the same assignment as its clock, sleep, wait and fd overrides. Keeping a per-module setter would mean tests still touch every module. Pushing everything into the seams would be wrong too, because the exit chain and the signal state are real program state and not test overrides.

The new reset clears the exit procedure and the hang-up flag and drains the wake pipe. It restores SIGPIPE, SIGXFSZ, SIGHUP and SIGTERM to their defaults only if signals were actually installed, and it clears the installed flag at the same moment with std::exchange, so a later InstallProcessSignals sets them up again. I am keeping the drain loop as its own small function because that pipe-emptying step is a unit of its own. The atexit registration flag is deliberately not reset. The runner registered with atexit stays registered anyway, and it only walks whatever chain exists, so after a reset it finds nothing. Halt keeps its order: run the exit procedures, flush stdout, call the halt seam if one is set, then exit. A throwing seam therefore still sees the exit chain already run.

On signals, SIGHUP and SIGTERM currently use SA_RESTART. A write blocked on a socket or pipe whose reader has stopped is restarted after the handler runs, so the door never notices the hang-up. I will drop the flag so the blocked write fails with EINTR. The cost is that every blocking read, write or wait in the project may now see EINTR on these signals. Write and read loops that retry on EINTR probably need to check HangupSignalled before retrying. That still needs a look across the comm and console code.

Beyond this file, the header has to lose SetHaltHook, ResetProcessSignals and ClearHangupSignal and declare the new reset. Every caller moves to the new reset or to the seams: the door kit's own reset and the test fixtures, which assign the whole seam record in SetUp and call the seam reset in TearDown. I also need to confirm that nothing outside tests called the removed functions.

Tests should pin several things. After the reset there is no exit procedure, HangupSignalled is false and the wake fd reads empty. Signals can be installed again after a reset. Halt with HaltByThrowing in the seams runs the exit chain before the throw and carries the code. A chain that reinstalls itself stops at the bound of 64. A write blocked on a full pipe returns promptly when SIGHUP is raised.